Writing a value into a single cell through the automation Range object copies the argument's text into a local string before it reaches the cell. Exports that fill many cells pay that per call. The extra copy should go, and empty values, the length limit and clearing must behave exactly as now.

Right now `Value` default-constructs a local `String text` and, when the argument is not empty, assigns `ArgText(args[0])` into it. The length check against `MaxTextLength` and the clearing branch then read that local, and it is finally moved into `cells[key].Text`. If `ArgText` hands back a reference into the variant, which is probably so, that local is a full copy made just to be read. It is wasted entirely when the text is too long and we `Fail`, or when the value clears the cell. The call path around it is also being made to stop allocating per call, since `Call` is getting a span over an array instead of a by-value vector, so this is the same cleanup at the receiving end.

I will bind a `const String&` to either `ArgText`'s result or a function-local `static const String None` for empty arguments. If `ArgText` returns by value, the ternary yields a temporary whose lifetime the reference extends, so it stays correct either way. The cell then gets a copy assignment, which can reuse the existing cell string's buffer. Tests should pin that an empty value still clears or erases the cell, an over-length text still fails, and ordinary text lands unchanged.